Growing a text table one row at a time gets slower and slower. Each size change does work over every existing row, so building a large table row by row is quadratic. Adding rows should cost only the new rows, so big tables stay fast to build.

Today TextGrid::SetSize resizes cells_ to the new row count and then loops over every row, resizing each one to cols. When a caller grows the table by one row at a time, every call touches all earlier rows, even though their width is already right. The total work is therefore quadratic in the row count. The fix is to resize only the rows that need it. If cols differs from the stored cols_, every row still has to be resized. Otherwise only rows from the old row count upward are resized. When the table shrinks, min(oldRows, new size) equals the new size, so the loop does nothing. I have to capture the width comparison and the old cells_ size before cols_ is overwritten.

The widths_ handling stays as it is. Rows that already existed are assumed to already have cols_ entries, which holds as long as SetSize is the only thing that sizes them. Other code that touches cells_ probably needs a check to confirm that. Tests should pin down several cases. Growing rows keeps the contents of existing cells and gives new rows the full width. A column change alone still widens or narrows every row. Shrinking and then growing again yields rows of the right width.